The payload items that `qlxpack pack` writes are compressed with zlib's own level 9. That leaves the installer larger than it needs to be, because a denser deflate stream can hold the same data in fewer bytes. Pack should produce smaller items by default. Each item must still decode to the same stored name, stamp and contents, so the installer reads it exactly as before. The old zlib level-9 output should stay available behind `--zlib`, for comparison or as a fallback.

Right now `RunPack` reads each manifest entry, works out its stamp, and hands the plain text to `EncodePayloadItem`, which does both the compressing and the item framing. Only a different deflate stream would make the output denser, and the framing does not need to change. So I'm splitting the job. The packer compresses with `CompressDense` from a new `DenseDeflate` header, then passes the name, stamp, plain size and compressed bytes to `EncodePayloadStream`. I still need to check whether that entry point exists in the payload encoder or has to be added. I'd rather not add a level knob inside `EncodePayloadItem`: the encoder is shared, the denser compressor is a build-tool concern, and keeping it in qlxpack leaves the decode side untouched.

`PackOptions` gets a `zlibLevel9` bool that defaults to false. `main` sets it on `--zlib`, and that branch has to come before the catch-all for unknown dashes. The usage string and the header comment both need `[--zlib]`. Output under SOURCE_DATE_EPOCH must stay byte-identical, so the dense compressor has to be deterministic.

In the test I'd pack the same manifest twice, once plain and once with `--zlib`. I'd decode every item with `DecodePayloadItem` and the test's usual key helpers, then require matching names, stamps and bytes. The dense item must never be larger. For `a.txt` I write about 200,000 bytes of words picked by a small linear congruential sequence, which gives the text some variety. On that input, and on RS_C, dense should be strictly smaller. RS_B is the small "read me.txt" item, so for it I only check that it is not larger.